When a whole test binary runs in one process, the shared test helper that opens the engine window opens it only once and keeps reporting that result. If an earlier test shut the engine down, later tests get no window and fail, so the results depend on the order the tests run in. Each test should find a working window regardless of what ran before it.

Today EnsureEngineWindow caches the TarnSysInit result in a static int and never looks again. If a test calls TarnSysExit, which the frame-loop test does to check that the context is released, every later caller still gets true while there is no window. The tests then fail only when they run after such a test. A cached flag cannot tell "opened and still alive" from "opened, then closed", so I have to ask the engine each time. I'll keep a static bool and trust it only when TarnSysGetWindowHandle is non-null and TarnSysDoesWindowExist reports a live window. If a handle remains but the window is gone, I call TarnSysExit first so the next init starts from the same state as at start-up. Then I init again and reapply TarnSysKeepKeysOnFocusLoss, because a fresh init probably does not keep that setting.

Other tests have to clean up after themselves too. The no-display test should restore DISPLAY and the related variables when it finishes, or every test after it loses the X server. It should also drop any existing window and the video subsystem before it starts. The texture-tint test needs a fresh engine so that a tint set by an earlier test does not carry over. A test should pin down that after TarnSysExit both the handle is null and TarnSysDoesWindowExist returns 0, since the helper now relies on those two checks.